The shared lane walk hands every caller a cell index plus the raw protein indices, so each caller repeats the same table lookups and per-pair work inside its per-column visitor. The walk should resolve the per-column values once per row and the per-pair values once per pair, keeping inner loops lean.

Right now lane_walk keeps an int row offset per column and calls visit(c, i, j, row[c] + cj[c][t], y). Every visitor then indexes the tables itself. In group_body that means d[c][cell] and, when Gapped, kUsablePair[cell]. The group pass indexes g.d[c][cell] and also recomputes w[i+1]*w[j+1] for every column, even though that product depends only on the pair. I want the walk to take d directly and keep per-row pointers drow and urow into d[c] and kUsablePair, so it passes dx and u as values. It should also take a pair functor that runs once per (i, j), with its result handed to visit as p.

In group_body nothing depends on the pair, so I pass a pair functor that returns 0 and ignore the value. The visitor uses dx in place of d[c][cell], and u only in the Gapped branch. skip_gapped_rows stays true and the pairs count is unchanged. The walk computes u on every visit whether or not it is used. That is probably cheap, but after inlining I should check that the lookup drops out of the ungapped path. A test should pin sxy and syy against the current results for both Gapped settings and for C columns that mix gapped and ungapped rows.